On Windows the editor ignores a file named on its command line and does nothing when a file is dropped on its window from Explorer. Both should open the file the same way the editor's own open does. That makes "Open with" and drag-and-drop work.

This header declares what the rest of the Win32 layer sees of the main window: the combined dialog and window procedure, main_window_proc, and detach_main_window, which cuts the procedures off from the MainWindow before it is destroyed. Nothing here lets outside code ask the window to open a path. app_main passes over the command tail, and the window never calls DragAcceptFiles. I want one entry point that takes the HWND and a std::string path. It will look up the MainWindow, do nothing when there is none or when the core is already running, and otherwise hand the path to the core's open_path inside a CoreCall. That way the command line and WM_DROPFILES share the same decisions about format, errors and choosing a CLUT, and the Win32 code doesn't copy them.

The header needs <string>. app_main should call open_file only after ShowWindow and UpdateWindow, so that any error box or CLUT picker has an owner that is visible. A drop of more than one file is refused, because the editor holds one CLUT. A drop that arrives while the core is running still has to be released with DragFinish. Tests should check that a single dropped file and a command-line file both go to open_path. They should also check that multi-file drops and re-entrant drops do nothing.